The PSD converter test file has drifted from the project's formatting conventions. Its using-declarations are out of alphabetical order, the continuation rows of an expected-pixel vector no longer line up under its first row, and one loop body in the plane-ordering test runs past the line-length limit. The file should be tidied to match house style, with no change to what any test checks.

The file currently declares psd::PsdEncoder before psd::PsdConverter, while the neighbouring color and edg using-declarations are sorted. In CompositeIsPlacedAndCroppedOnTheCanvas, the second and third rows of the expected vector, the ones holding opaque(0x11) and opaque(0x12), are indented differently from the first row of zeros. In TheWrittenCompositeIsTheCompositeInPlanes, the inner for statement and its planes += body sit on one over-long line. None of this affects behaviour. It just makes the file disagree with what the formatter, probably clang-format, would produce. That means noise whenever someone reformats nearby code, and a failure if formatting is checked. The same reformatting touches at least one other file, where the adler expression is rewrapped.

I'm taking the formatter's output as-is rather than hand-adjusting. I'll swap the two using-declarations into order, re-indent the continuation rows so they align under the first row after the opening brace, and move the loop body to its own line. I'm not adding braces or rewording anything. The tests need no new assertions: their values, shift order and expectations stay identical.